The tick-latency benchmark, which plays one whole game on real timers, no longer measures the game as players run it. It hands the window its own injected clock, but the game's driver now treats an injected clock as a test setup and only uses its precise Linux wake-up path on its own real clock. So the benchmark measures a slower path that ships nowhere. It should build the window exactly as the game does, still read game time to the microsecond, and still notice the game-over box without adding cost to every event in the application. The usage line should also list every option the benchmark accepts.

Today the benchmark starts a QElapsedTimer and passes a lambda over it into MainWindow as the driver's clock. calibrate() depends on that shared clock: it reads clock_.elapsed(), then gameNow(), then elapsed() again. If the millisecond did not change between the two reads, it sets originMs_ to the difference. That only works because both values come from the same counter. The driver now arms a timerfd only when clock_ is empty, so the injected clock keeps the benchmark on the plain QTimer path. That path wakes on whole milliseconds, up to 2 ms after the tick is due. Every lateness figure the benchmark logs would describe a configuration the game never uses.

So I construct MainWindow with only the seeded RandomSource, as ui/main.cpp does, and keep the local QElapsedTimer only as a reference that is read against the driver. The two timers now start at different instants, so the offset has to be found another way. The driver counts whole milliseconds from its own elapsed_. That means that at the moment gameNow() steps to a new value, game time is exactly that value. I spin on gameNow() until it changes, then take clock_.nsecsElapsed() at once and subtract the new count. The error is only the time between the step and my read, far below a millisecond. The older approach of bracketing one read between two reads of my own clock cannot work across two independent counters. The spin costs at most about one millisecond at startup. It also assumes no message box has stood time still yet, which holds at the point where calibrate runs.

Next, the game-over detection. An application-wide event filter sees every event in the process, so it adds overhead to the very loop I am timing. The "おわりです" box is a child of the window, so a filter on window_ is enough. I watch for ChildPolished whose child is a QMessageBox. That arrives as the box is being prepared to show, which probably comes no later than the Show event I used before. The filters on start_ and change_ stay as they are.

The header comment gains --first-frame, which the floor benchmark also lists. I should check that the shared option parsing and the StartAndIdle phases really accept it. On non-Linux builds the driver has no timerfd, but calibration works the same way, since it depends only on gameNow() stepping in whole milliseconds.

A run on Linux should show Timer1 and Timer16 lateness well under a millisecond, rather than spread across the 2 ms band. Calibration should agree with the driver to within a fraction of a millisecond. The game-over box should still end the run with finish(true) rather than the give-up timeout.